When a station calls the demo service's https port over plain http, the run fails and the service logs only OpenSSL's generic handshake error, which doesn't tell anyone what went wrong. The log should say plainly that a plain http request reached the https port.

Today the TLS connection's handshake callback logs "TLS handshake failed: " followed by ec.message() for every error except a timeout, and then closes the connection. The comment there expects alerts such as an unknown CA or a bad certificate. When the client speaks plain http, though, OpenSSL rejects the bytes with its own reason code, and the generic message text is hard for a station operator to connect to the real mistake. The client gets nothing readable back, so the service log is the only place the cause can show up.

I'll add a small helper. It checks whether the error is in asio's ssl category and whether ERR_GET_REASON of its value equals SSL_R_HTTP_REQUEST. If so it returns a plain sentence, and otherwise it falls back to ec.message(). The reason macro needs openssl/err.h. Comparing the reason code, not matching on the message text, keeps the check stable across OpenSSL wordings. All other errors are logged as before.

The test starts the service with a CA file and runs the station against its port without TLS. It checks three things: the exit status is 1, no VantrelResult.ini is written, and the exact log line appears. The log is written before Close, so it is present by the time the run ends.